The HTTP option and access tests are hard to read. Every case is spelled as a braced pair inside a long vector of pairs, so the tables are mostly punctuation and adding or reviewing a case is tedious. The option-parsing test labels a failure with only the last argument, which is ambiguous and has nothing valid to print for the case with no arguments. I want these tests rewritten so each case reads at a glance and each failure names the whole case, with exactly the same cases and the same expected results.

Right now `ParseTheAddressAndAskATokenWhereOthersCanReachIt` iterates a `std::vector<std::pair<Args, std::string>>`, where each entry nests a brace list of arguments inside another brace pair. It compares `httpOf(args)` with the expected string and labels a failure with `args.back()`. That label has two problems. It shows only the final word, so the cases `--http 0.0.0.0:80 --http-token-file t` and `--http [::]:80 --http-token-file t` cannot be told apart. And for the empty case, `back()` on an empty vector is undefined if that message is ever built. The loopback test has the same pair-of-bool shape twice, once for `isLoopback` and once for `isLoopbackHost`. The routing test mixes a few accepted paths with a long tail of `Route::NotFound` rows.

For the option test, I'll write each case as one string of the form "arguments>expected". The argument part gets split on whitespace with an `istringstream`. That holds up because no argument contains a space or a '>', and no expected text contains a '>', so the first '>' is always the separator. The empty case becomes ">none": the stream yields no words, so `args` is empty, which matches the old `{}`. "--http>--http needs a value" yields the single word `--http`. "--http=localhost:1" stays one word. The failure message becomes the whole case string, which is unambiguous and never touches an empty vector. I need `<sstream>` for this. I'll also add a one-line comment explaining the format, since it is a local convention.

I thought about keeping the vector of pairs and only changing the failure label. But the noise is in the nesting, and a flat list of strings removes most of it without a helper type.

For the loopback test the boolean column carries almost no information, so I'll split each table into a list that must be accepted and a list that must be rejected, using `EXPECT_TRUE` and `EXPECT_FALSE`. Iterating `const std::string` over a braced list of literals copies each one into a string, which is what `isLoopback` and `isLoopbackHost` are called with before. I'll check that every host and header carries over with the same polarity, including the empty header and "::ffff:127.0.0.1" as rejected.

In the routing test, the accepted paths stay in the existing pair table. It still checks `route.journal` against `path.substr(10)` for `Route::Journal` and against an empty string otherwise, so those rows behave exactly as before. The rejected paths move to their own loop, which asserts that the kind is `NotFound` and the journal is empty. That is the same condition the old expression enforced for those rows. One path contains an embedded NUL and is built with `std::string("/journals/run.csv\0", 18)`. A braced list of plain literals would silently cut it at the NUL, so this list has to stay an explicit `std::vector<std::string>`. Combining the two checks into one `EXPECT_TRUE` gives a slightly less detailed failure, but the path is still printed, and that is enough to find the case.

Beyond the new include, nothing outside this test file should need to change, since only the way the cases are written moves. What the tests must still pin down is unchanged: every original option string produces the same output or error text, every loopback host and header keeps its verdict, and every rejected path, including "..", the double slash, the trailing slash and the embedded NUL, yields `NotFound` with no journal name. When I finish I'll count the cases in each rewritten table against the old ones, so none is dropped or flipped.